Reading a jurisdiction file is slower than it needs to be. Every line is cleaned cell by cell through a scratch arena, even though most lines have no quotes and no control or high bytes. Those common lines should be read faster, and their cells must come out exactly as full cleaning gives them.

Right now JurisdictionLineSource::Next takes a line from m_lines and always runs the general path. That path clears m_arena and cleans each cell into it, which means handling quotes and control characters, even when the line contains nothing that needs cleaning. The line reader can already scan for line feeds, so I will have it use that same scan to report whether a line is plain: ended by a line end, with no double quote and no byte below 32 as signed. For a plain line, cleaning reduces to trimming blanks. I can then point each cell's text straight into the raw line with Trim and skip the arena. I still keep the textBytes accounting and the m_maxCells cutoff. I also leave the continuation test unchanged, because it is computed before the branch.

I prefer this over adding a separate prescan in the source, because that would scan every line twice. The edge cases are lines ended by CRLF and lines at or over the length limit. Lines at the end of the text with no line end also matter. Lines at or over the limit and lines with no line end fall back to the ordinary Next and are never marked plain. The test should use random text to check two things. First, the three-argument Next must give the same lines, line ends and offsets as the plain Next. Second, every row's cells must equal StripQuotes of JurisdictionCellText for each split cell.